The benchmark's stop-latency report for the largest progressive image gives only the median and the worst case. One slow outlier can dominate the worst figure, and it hides how often slow stops happen. Users want a 90th percentile figure alongside the median and worst.

Right now, when `largest_progressive` is set, `main` gets a vector from `stop_latencies(*largest_progressive, 20 * reps)`. If the vector is not empty, it prints the median as `latencies[latencies.size() / 2]` and the worst as `latencies.back()`. That indexing only makes sense if the vector comes back sorted ascending, so I should check that `stop_latencies` really sorts. The 90th percentile uses the same convention: `latencies[latencies.size() * 9 / 10]`. It is a nearest-rank pick with no interpolation, which matches how the median is already picked.

The index is in bounds. For any non-empty size n, n * 9 / 10 is less than n. With a single sample, all three figures are the same value, which is fine. The existing `!latencies.empty()` guard still covers the new index. The format string gets longer, so I split the literal across lines and reflow the call. The argument order must match the format: name, width, height, median, p90, worst, count. I also need to make sure the p90 value goes to a `%.3f` slot and the count still goes to `%zu`. Nothing else needs to change, but anything that parses this output line would need updating.